When an event loop wrapped by Loop is driven directly with ev_run and a callback throws, the exception is silently lost. The next Loop::run clears it and then waits on watchers, possibly forever. That failure should come out of the next run() instead. Exceptions on a raw libev loop that no Loop wraps should terminate with a clear message.

Today Loop::run starts by setting _failure to nullptr and then calls ev_run. So a failure caught during a direct ev_run on the same loop is discarded before anyone sees it. Then run() blocks on whatever watchers are still active. I want run() to check _failure first. If something is pending, it skips ev_run and rethrows right away, and only otherwise runs the loop. I prefer this to rethrowing inside the callback path, because libev callbacks must not be unwound through. I also update the header comment on run() to cover the direct-ev_run case.

The first test triggers a throwing Reader through a plain ev_run and checks it was called once. It then expects run() to throw without calling the reader again, which proves ev_run was skipped. After stopping the watcher, run() should return 0. The second, a death test, covers a loop created with ev_loop_new that has no owning Loop. The process should die with "without owner". I still need to check that the callback path actually reports it that way.